The base pin's run-time error flag and the input pin's flushing flag are plain bytes. Yet they are written by one thread and read by another: the streaming thread on one side, state changes and flushes on the other. Those reads can see stale values, so a flush or stop may go unnoticed mid-stream. The flags need well-defined cross-thread visibility.

In D_CBasePin, runTimeError_ is a plain BYTE. In D_CBaseInputPin, flushing_ is also a plain BYTE. The streaming thread sets and clears runTimeError_, and so do state changes and flushes. flushing_ is set by the flushing thread and read by the streaming thread without the shared lock. With no synchronization that is a data race, and the compiler may keep the value in a register. I make both std::atomic<BYTE> with a zero initializer and add <atomic> to the header. I also note on each field which threads touch it. A volatile would fit the style of the renderer's old inReceive_, but volatile gives no ordering. The related fields elsewhere, such as the filter's state_ and the renderer's inReceive_, throttle_ and newFrame, are moving to std::atomic as well, so I keep these consistent with them.

The atomic type brings a few follow-ups. It is not copyable, so any copy or memcpy of the pin, or any address taken of these fields, needs checking. Existing uses that pass them as BYTE or BOOL, or use them in tests, probably still compile through implicit load and store. A test should make Stop wait while a Receive is under way, and should check that no frame is drawn after the stop.